Today the popover's path-based navigation cannot open a service's detail page. A `service` route needs a page: the detail page of the current service whose route key matches. Its back button should be named after the page below it in the path, and pressing it should pop the route. When no current service has that key, there should be no page. The page must also report its content height the way other popover pages do, so the popover resizes correctly.

ServiceDetailView is built directly today. Whoever creates it has to choose the back label and wire dismissRequested. After each rebuild the view compares contentHeight() against a cached reportedHeight_ and emits contentHeightChanged(int) when the value differs. The popover now navigates through a PopoverRootView path of PopoverRoutes, with a destination registered per route kind. So I'm adding a static destination(route, root) that fits that registration. It rebuilds the ServiceItems from the app state's snapshot, finds the item whose routeKey equals the route text, and returns nullptr when the route isn't a service route or no item matches. The back label comes from detailBackLabel applied to the routes up to and including this route's last occurrence in the path. Dismissal calls removeLast on the path, guarded by a QPointer in case the root has gone away.

For height, I'm dropping the private cache. Each rebuilt content column gets a report from reportPopoverContentHeight. The view forwards that report's changed signal and also emits contentReportChanged on every rebuild, since the content widget itself is new. It exposes content() so the root can read the report. The test should cover three things: a service route under an "other" route opens the right item with back label "Other"; dismiss leaves one route; and an unknown key or a non-service kind yields nullptr.